A patch load can end up with the wrong waves when a wave command (a wave edit or a layer reset) runs while the load is in flight. The load checks for changed waves once, before the engine goes off. A command that lands after that check but before the swap leaves the patch swapped in against waves it was not staged for. The wave writers themselves only retry a few times and then fall back. Loads and wave commands need to agree: the loaded patch's waves must be the ones that end up live, and no command's table work may move under the plug-in mutex.

Today `LoadPatchStream` stages the patch and calls `BuildChangedWaves` once, so that layers whose live waves changed since staging get waves of their own. Then `SwapStaged` switches the engine off, takes the mutex, writes the snapshot, kills the notes and swaps. Nothing stops `ReplaceWaves` or `ResetLayers` from swapping new live waves in between that check and the swap. A layer without waves of its own is then swapped in against waves it never looked at. Afterwards `DropWaveHolds` briefly claims the mutex just to clear the holds the stage kept. `RollBack` does the same for its own stage.

The cause is that wave writers and the load do not take turns. The writers only race each other with a fixed number of attempts. I want one ordering object, a `WaveCommandLock` member called `waveCommands`, taken before the plug-in mutex and never under it. Every writer of the layers' waves holds it across its build and its swap. A patch load holds it across its swap. The writers' retry counts then go away: a failed `StillHolds` can only come from a writer that skipped its turn.

In `SwapStaged`, after `SwitchOff` (another whole load may run before that, and the count of switch-offs covers it), I loop. I take the turn and ask a new `WavesChanged` whether any layer without waves of its own no longer matches its hold. If none has changed, I keep the turn. If one has, I let the turn go and run `BuildChangedWaves` without it, then try again. The alternative would be to build while holding the turn, but that makes every wave command wait on a build from the stream, probably for a long time. The loop ends because each pass gives the changed layers waves of their own, and `WavesChanged` skips those layers. The early `BuildChangedWaves` call in `LoadPatchStream` stays, so that most rebuilding still happens before the engine goes off.

The snapshot-and-swap body moves into `SnapshotAndSwap` and runs under the mutex only when the loop finished. If building runs out of memory, the result is Broken and nothing is swapped. The mutex is still taken so that `SwitchOn` runs under it. The turn is released there too, after `SwitchOn`, so the reports the swap raises reach the host after both. Letting go of the turn while holding the mutex keeps the order intact, because the turn is never acquired under the mutex. `turn.owns_lock()` guards the unlock for the case where the loop threw with the turn already released.

With writers serialized, I drop `DropWaveHolds` entirely, both after the load and in `RollBack`. The holds on the waves staging looked at, and the replaced waves, go with the stage at `stage.reset()`, outside the mutex. The header comments for `SwapStaged`, `WavesChanged` and `BuildChangedWaves` need updating. The other writers change to match: `ReplaceWaves` takes the turn and edits unshared waves in place right away, and `ResetLayers` takes the turn while `InstallDefaultWaves` becomes a plain swap. I should still check that every other writer of `voiceDefs[...].waveDef` takes the turn.

A test should run wave commands on one thread while another loads patches. It should audit every hold of the mutex and count table maps, unmaps, bytes and allocations for the command threads, excluding the loading thread's own allocations. It should also check that the commands still do no table work under the mutex and that the loaded patch's waves end up live.